When a door station rings, the call question pops up and can be answered by a stray click or key press in the instant it appears, answering a call the user never meant to take. The question should ignore input during its first half second, and the existing two-station ringing test must still pass under that behaviour.

Today the incoming-call question accepts a Yes click as soon as it opens. With two stations ringing, a click aimed at one dialog can land on the next one as it pops up. The fix is to keep the Yes button disabled for the first half second of each question and enable it afterwards. That is probably done where the question box is built, with a single-shot timer.

The test TwoStationsRingingAtOnceEachAnsweredByItsId clicks Yes on `first` right after OpenQuestion() returns it, and clicks Yes on `second` right after the second question appears. Once the delay exists, those clicks would hit a disabled button and do nothing. The expected ">>>answer 1" and ">>>terminate 1" lines would then be missing. I could add a fixed sleep, but that is fragile. Instead, before each click I wait with the existing WaitFor helper, with a 5000 ms budget, until the QPointer is still alive and its Yes button isEnabled(). Checking the pointer first covers the case where the dialog closes while we wait. It would be worth a separate test confirming that a click inside the first half second is ignored, but this change only keeps the existing flow valid.